Test helpers copy the catalogue file ZORVANFIXDAT.TXT out of the build's binary directory. If someone edits that copy in the build, tests start seeing a changed catalogue and can fail or pass for the wrong reason. Tests should always use the catalogue as shipped.

Right now CopyShippedFiles fills a temporary directory by copying four names from ZORVAN_BIN_DIR: ZORVANFIXDAT.TXT and the three language files. The catalogue in the binary directory is one a user can edit during a build, so the "shipped" copy is really whatever is lying there. The state file already has this problem solved elsewhere through ZORVAN_SHIPPED_STATE. I'll take the same route and copy the catalogue from a path macro for the pristine source file, ZORVAN_SHIPPED_CATALOGUE. The name in the temporary directory stays ZORVANFIXDAT.TXT, so the program under test finds it as before. A failed copy still makes the function return false.

The language files stay in the loop from ZORVAN_BIN_DIR. Nothing suggests they get edited in the build. Every other helper that copies or reads the catalogue from the binary directory needs the same switch: ProgramDirectory, ShippedCopy, the desktop test folder, ShippedCatalogue(), and the Catalogue tests. Otherwise the tests disagree about which catalogue they compare against. The build probably has to define the new macro for each test target; that still needs a look. The existing catalogue-loading tests, run against the shipped path, should pin this down.